pgpgen handles its graph-shape options (--keys, --mean, --seed, --reciprocal, --tail-fraction, --island-fraction, --max-chain) with its own copy of the parsing, and its usage text only says they work "as in keygen". Its error messages also read differently from the other tools, and it has no --version. pgpgen should accept and check the graph-shape options exactly as keygen does, report unknown options, missing values, bad values and stray operands in the same wording as the other programs, and support -V/--version. This keeps the tools consistent for scripts and users.

Today parse_pgpgen_options lists every long option itself, including keys, mean, seed and the four graph-shape options, and fills settings.graph by hand. Whole numbers go through parse_unsigned on top of parse_decimal. Fractions go through a local parse_number built on strtod and errno. Every bad value becomes "invalid value for NAME: VALUE". An unknown option becomes "unknown option NAME", a missing value becomes "NAME needs a value", and a leftover word becomes "unexpected argument X". The same parsing probably exists in keygen, so the two programs can drift apart in their limits and their wording.

The name used in messages is the weakest part. It is rebuilt after the fact from optopt or from argv[optind - 1]. That picks the wrong word when short options are bundled, or when a value shares a word with its option. I will keep my own word index instead: it starts at 1 and moves to optind after each option that is handled. The shared message helpers can then quote exactly what the user typed, both in getopt errors and in value errors. For pgpgen's own numeric options (-j and --files), a small parse_count builds the bad-value text with the range taken from its bounds, so "a whole number from 1 to 256" comes from the same numbers that are checked.

I am not moving the graph options into pgpgen's table under new names. I will let the shared graph-shape code add its long options and short letters to the vectors I pass it, and hand each option to it first. If it reports not_shared, pgpgen's own switch handles the option. If it reports bad_value, I stop, because the error text is already set. This is better than copying keygen's bounds again, because both programs then take one definition. The rate options still map to fields through rate_base, and the default branch now parses them with the shared parse_probability. I have to check that the codes the shared helper adds do not overlap rate_base or the OPT_ values.

Several edge cases change. The short-option string gains a leading '+', so scanning stops at the first operand rather than permuting, and an operand then gives "extra operand 'X'" even if options follow it. optind is set to 0 rather than 1, which forces getopt to reset, so calling the parser a second time (as tests do) starts clean. opterr stays 0 so that every message is ours.

The checks that need all options read move into finish_pgpgen_options. These are the shared check_graph_shape, the rule that the algorithm shares may not add up to more than 1, treating an existing directory without a trailing slash as a directory, forcing files to 1 when the output is not a directory, and defaulting threads to hardware_concurrency. -h and --help behave as before. -V and --version only set settings.version, so pgpgen's main probably still needs a look to make it print the version and exit, the way the other tools use print_version. The usage line gains [-hV] and two help lines. cerrno and cstdlib can go once strtod is no longer used here.

Tests should pin down several things. A bad -j value names the option as written and gives its range. A bundled or attached form is quoted correctly. An unknown option and a missing value produce the shared wording. A word after the options gives "extra operand". A graph-shape bad value matches keygen's message. Calling the parser twice works. The algorithm-share check, the directory detection, and the --no-noise and --ed25519-only zeroing still hold.